The draw-record descriptions currently echo text fields as they are: HUD text, draw parameters and polygon object names. Any control bytes in them end up on the terminal or in compared output. They should be shown in a printable form, the same way other host output is being handled.

DescribeDrawRecord builds a one-line description for each record kind. For HudText, DrawParam and PolygonObject it splices r.text directly into the string, and HudText and PolygonObject wrap it in quotes. That text comes from plug-ins and scene names, so it can hold newlines, escape sequences or other control bytes. Those bytes reach whoever prints the description. A newline would also split one record across lines and throw off any line-by-line comparison in scripts.

Elsewhere the host is passing names and plug-in text through Printable from standin/printable.h before writing them out. I'll use the same helper here instead of an escaping routine local to this file, so every output path renders control bytes the same way. Only the three text-bearing cases change. The numeric fields come from integer and float formatting and stay as they are. A test should give a HudText or object record a name with an embedded newline or escape byte and check that the description stays on one line and uses Printable's rendering. It should also check that ordinary names come out unchanged.